Loading exchange documents is unreliable. Which encodings are accepted depends on whether libxml2 was built with iconv, so a file that opens on one machine can fail on another. An editor's "save as UTF-8" of an old windows-1252 document, with its BOM and its old declaration, is read wrongly. NUL bytes, UTF-32 and broken UTF-16 produce vague or English messages. An element with tens of thousands of attributes stalls loading for minutes. A partial tree can be accepted after memory runs out. Every document should load the same way everywhere, or be refused with a clear Spanish message.

Today `PlanDecoding` looks at a BOM or at any zero byte and, finding either, gives up and leaves detection to libxml2. Otherwise it reads the declaration and decodes windows-1252 itself, or an undeclared document that is not valid UTF-8. Any other declared name goes straight to the parser, so what is accepted depends on libxml2's build. A name known only through iconv, such as IBM037, works where iconv is present and fails where it is not. A UTF-8 BOM in front of a windows-1252 declaration makes the parser trust one or the other, and the text comes out wrong. A stray NUL is treated like UTF-16 and ends in a confusing parser error.

I want a fixed set of admitted encodings that does not depend on the platform: UTF-8, UTF-16, the ISO-8859-1 and -15 families, ASCII and windows-1252. Any other declaration gets "que no se admite" instead of the old "que no se conoce". I want to decode UTF-16 myself, detecting it from the BOM or from the zero byte next to the first "<". That way every document reaches the parser, and any check I run before it, as 8-bit text. Letting libxml2 handle UTF-16 would keep the iconv dependence, and it would mean every pre-parse scan has to understand two-byte units. UTF-32 is rare enough to refuse outright with advice to save as UTF-8. When decoding UTF-16, an odd byte count, a low surrogate on its own, or a high surrogate without a low one after it means the file is not valid UTF-16. For a UTF-8 BOM, the mark wins over a non-UTF-8 declaration: I parse the body as UTF-8 with the declaration ignored, but keep the declared name for saving. A declared UTF-16 name is kept as "UTF-16" for saving.

Once UTF-16 is handled, a remaining NUL byte means a damaged file. I report it with a line and a column, and the columns count bytes. I need a small position helper for that, and the `where` prefix has to be built before planning rather than after parsing.

The attribute stall comes from libxml2 comparing each new attribute against all the earlier ones of its element. I see no parser option that caps this, so I scan the 8-bit input beforehand and refuse an element with more than 256 attributes. The scan has to skip comments, CDATA sections, processing instructions and the DOCTYPE with its bracketed internal subset. It also has to track quotes, so that an "=" or ">" inside a value is not counted. Counting "=" outside quotes is enough, because the markup characters are ASCII in every encoding that reaches this point.

After parsing, a non-null tree is not proof of success: libxml2 can hand back what it read before running out of memory. I require `wellFormed` as well. When any error recorded a memory failure, I raise `ErrorKind::Sistema` rather than `DocumentoMalo`, since the document itself may be fine. That needs `FirstError` to remember out-of-memory, and the cause text to translate libxml2's limit messages, such as excessive depth and too-long values, into Spanish by matching their words, because the codes differ between versions.

Tests should pin down several cases. A UTF-8 BOM with a windows-1252 declaration should load. UTF-16LE should load with and without a BOM. Refusals should cover IBM037, a NUL reported at line 2, column 5, a UTF-32 BOM, and a lone surrogate. Finally, 300 nested elements and an element with 257 attributes should each be refused with their Spanish messages.